Voice notes from a backup are converted to WAV before they play, and the conversion currently has no limit on how long the output can be. An empty AMR frame is a single byte yet decodes to 20 ms of samples, so a small crafted file can turn 2 MiB into hours of audio and hundreds of megabytes of WAV. A SILK note padded with empty packets has the same problem. The app itself records at most a minute. A note that would decode to far more than that should be refused quickly, leave no file behind, and be reported to the user with a clear message.

Today AmrToWav strips the optional "#!AMR\n" header and hands the frames to decodeAmrFrames. That function appends a full frame of samples for every frame header it reads, including type 15, which is one byte with no payload. The input size therefore says nothing about the output size, and the whole PCM buffer is built in memory before writeWav runs. SilkToWav and SilkDecode have the same gap. A zero-length packet is a lost frame that the decoder fills with 20 ms of audio.

I'll set a cap in the header, kMaxVoiceNoteMs, at three minutes, which is three times the app's longest note. Both conversions report it with one shared status code, kVoiceTooLong, so the player can show a single message. That code is "3", which does not collide with the AMR codes "0" to "2". A limit on file size won't work, because empty frames make the ratio unbounded. The check has to count frames. For AMR I'll have decodeAmrFrames return a three-way result, and stop at the first frame past maxMs/20, before decoding it. That means exactly three minutes still decodes and one more frame is refused. maxMs is clamped at zero.

SILK has two layers. The cheap one is SilkPacketCount, which walks the 16-bit little-endian length-prefixed packets after the one byte and "#!SILK_V3". It stops at a negative length or at the end of the data, and a cut-short packet still counts. A note with more packets than maxMs/20 is refused before any decoder process is involved. A packet can hold several frames, though, so SilkDecode also passes maxMs to the decoder process. It refuses longer output and returns kSilkDecodeTooLong without writing anything. The decoder script probably needs a matching change and its own exit code, which I still need to check.

Tests should cover these cases: AMR of exactly the cap decodes and runs to the expected duration, and AMR one frame over is refused. Large files of empty frames must be refused within a few seconds and leave no temp files. SilkPacketCount on a real 3 s tone should give 150. A tight maxMs should be refused both before the decoder and inside it. The player should show the new "3" message and close without writing a WAV.